The CLI's MIDI session assembles its MIDI system by hand. It picks the KVX built-in device and fills in CMidiSystem options itself. Any other front end has to repeat that wiring. The KVX MIDI system should be built in one shared place, so every front end gets the same built-in device and setup.

Right now the CMidiSession constructor creates a CMidiSystem::Options, sets builtInDevice to a lambda that makes a CKVXDevice, sets errorHandler to a lambda that prints "kvx: MIDI: " plus the message, and then constructs the CMidiSystem. That puts KVX device knowledge inside the CLI session. Other callers probably copy the same setup, and the copies can drift apart. I want a factory in the device layer, UKVXMidiSystem::Create, that takes only the error handler and returns the configured system. The session then depends on that factory instead of on CKVXDevice directly.

The error handler still captures this and only prints; the comment about not calling back into the MIDI system still applies. The ordering also stays the same: mSystem must exist before COSXMidiService is built from *mSystem. Create needs to return something assignable to mSystem, most likely a unique_ptr<CMidiSystem>. Any other places that build the system by hand still need a look so they can use the factory too. A test should check that the factory-built system exposes the KVX built-in device and routes errors to the handler it is given.